When the hardware-in-the-loop fake cutter runs, it overwrites the user's stored "Port" (and "Protocol") settings with a pseudo-terminal path that exists only for that run. The fake cutter should instead answer to the port name already in the settings, so the user's configuration stays untouched.

Right now SerialCutter identifies its single port purely by m_opts.port.path. GetPortIndexFromName returns 0 only when the name equals that path. GetWindowsPortTypeAndName copies the path, capped at 99 characters, into the caller's buffer. The hardware loop sets the path to the fake plotter's pty. To make the module find the cutter, it then writes that path into the "Port" setting, which clobbers the user's value with something that vanishes when the program exits.

I'd rather keep the real path for opening the device and add an optional display or lookup name to SerialCutterOptions. When portName is set, both lookup and enumeration use it. When it is absent, they fall back to the path, so ordinary serial use behaves as before.

The hardware loop reads the stored "Port" with GetStringDeviceNull and passes it as portName. It no longer writes "Port" or "Protocol". Two edge cases matter. A null name still returns -1. A stored name longer than 99 characters is truncated just as the path was.

Tests should pin down three things:
- With portName set, only that name maps to index 0, not the pty path.
- Enumeration reports portName.
- Without portName, the path still matches.